The stub takes a device tree either from a dtb file or from the firmware's configuration table, and nothing today checks that both roads treat an awkward tree the same way. A property length that sends libfdt's walk back onto its own tag, or a version 16 tree whose names run past its strings block, must be refused at once, with the usual two messages and no pages left behind. Sound trees must reach the kernel exactly as they are, apart from the reservations being gone and "/chosen" being written. The firmware's own tree must never be modified on either road.

The device tree tests already check single behaviours. A firmware tree is checked like a file and fails construction, and its buffer is released while its bytes are left untouched. But each of those tests exercises one tree on one road. What I want is a table of sources, each run through both the dtb file road and the firmware table road, with a single verdict: refused cleanly, or delivered faithfully. Whatever the stub does to guard its walk, the guarantee is only worth something if it holds for both entry points.

The hostile cases come from how a property is laid out. Its tag, length and name offset take twelve bytes, so a declared length of 0xFFFFFFF4 makes the next offset wrap back onto the same tag, and the walk can spin. I put that length on the first, the middle and the last property, because a check that only looks at position might miss the ends. I find the positions with fdt_next_tag on the sound tree and patch the length word four bytes past the tag. Around that value I add the other small negatives, -9, -10, -11, -13, -16 and -4096, which land just off the tag or far behind it. I also add 0x7FFFFFF8 and 0x80000000, which overflow in signed arithmetic rather than wrapping to the tag. The second family is version 16. There the library does not bound names by the declared strings size, so a copy that takes only the declared block would leave names resolving into whatever follows, possibly the stub's own strings. A strings size of zero, and one a byte short, must both be refused, while a whole strings block must be accepted.

On the accepted side I want variety in structure rather than in damage. That means the firmware-like tree with its reservations, a root alone, and a tree with NOPs before a property, in place of a property and in place of a whole node, made with fdt_nop_node and fdt_nop_property. It also means nodes nested 200 deep, so depth handling is exercised.

Comparing the kernel's bytes with the source's would be wrong, because the stub rewrites "/chosen" and drops reservations, and layout can shift. So I compare structural listings instead. I list the source, apply the expected edits (the command line and the system table address in "/chosen"), list what the kernel received, and require equality. I print both listings on failure and check fdt_num_mem_rsv is zero. The listing, the "/chosen" editing and the printer probably belong in a shared test header, tree_listing.hpp. Its contents still need writing or a look.

For refusals the test pins EFI_LOAD_ERROR and the console text: the source line, then exiting, then header-not-valid, then cannot-construct. It also pins the live pages, one for the file road, which the caller releases, and none for the firmware road. If a refusal case wrongly succeeds, I release the kernel tree so later cases are not polluted. On every run, refused or not, the firmware table must still match the source byte for byte.

For the setup, I allocate one firmware region sized to the largest case and register it once under the device tree GUID. Before each run I zero it and copy the case in, so a shorter tree never inherits a longer one's tail. The file road is selected by filling or emptying road.dtb_file, and the file buffer is released after each run on that road.